Everything lives flat in the single zd namespace, so emulator, SCSI, disc, burn and core types all share one scope and their ownership is unclear. The fault-injection header should belong to the emulator layer. Its SCSI types, such as sense data, should be referenced as coming from the SCSI layer.

Right now the fault header declares Fault and FaultAction directly in namespace zd. It uses SenseData unqualified, and Fault::checkCondition takes a SenseData argument. The implementation file builds notReady and mediumNotPresent from SenseData::make and sense::kNotReady. The other layers are being split into nested namespaces at the same time: scsi for Cdb, DeviceSystem and the transport, disc for Msf, decodeQ and SubChannelFormat, burn for RawDriver and BurnEvents, core for Event and langString. So this file moves into zd::emulator, and every sense reference becomes scsi::SenseData and scsi::sense::kNotReady.

I could add using-declarations instead, but that would hide the layering this split is meant to show. Explicit qualification keeps each dependency visible. The header declaration and the definition of checkCondition must change together, or they will no longer match. Test helpers such as ScriptedRecorder already reach for emulator::EmulatedDrive. Any remaining callers that build a Fault still need a look to see whether they need the emulator:: prefix. The existing raw-driver and fault tests should still compile and pass unchanged in behaviour.